Sorting a record file by a field happens in place on the mapped file. If the sort fails partway, the file is left compacted but only partly sorted, and the caller cannot get the old order back. We want a way to sort that either finishes or leaves the file exactly as it was. A file that is already in the requested order should not be rewritten at all. The key reads also go through the shared number and text buffers, so the sort has to save and restore them around its work. That should not be needed.

Today SortRecords walks the slots, finds each run of used slots, and sorts every run in place. It builds collation keys with CollectKeys and then permutes the slot bytes with memcpy through a scratch record. To read a key it calls GetField, which fills file.numberValue and file.textValue. That is why SortRecords copies both buffers before it starts and puts them back afterwards. The file also keeps private copies of the slot address arithmetic and the tag decoding, along with its own constants for the text-type boundary and the used-tag threshold, and these copies can drift from the engine's own definitions. Its failure path sets result to 0 with the note "compacted, perhaps partly sorted, every record whole". So a failure leaves records intact but in an order that is neither the old one nor the sorted one.

I want all-or-nothing behaviour, and the project now has an atomic update helper that hands a callback a working copy of the file. Wrapping SortRecords in that helper is much less work than writing an undo log for the permutation. A log would be fragile, because the cycle-following permutation overwrites many slots. The callback sets changed and returns whether SortRecords succeeded. The new entry point returns 0 only when the outcome is Failed. It also returns 0 when there is no view, no live records, or a field number that is 0 or larger than fieldCount.

Copying the whole file to learn that nothing needed to change would be wasteful, so I check order first with a read-only pass. It builds each used slot's key the same way CollectKeys does. Numbers become their decimal text, so 10 sorts before 9, and text goes through the collator. The pass reports disorder only when a key is strictly less than the previous one. A stable sort keeps equal keys where they are, so equal keys are not a fall. A used slot after any free slot also counts as out of order. The atomic path probably compacts the copy, which would move that record down, so skipping the update there would leave a result that differs from the one a real sort gives. I still need to confirm what the update helper does about compaction. An empty previous key on the first used slot is harmless, because nothing sorts below an empty key.

CollectKeys should read straight from the mapping. I can get the field's layout once, then use FieldAddress with NumberAt or TextAt, and pick between them with recordformat::IsTextType. The caller's buffers are never touched that way, so the save and restore in SortRecords can go. This depends on the caller having already checked the field range and the mapping, and I note that in a comment. The local SlotBytes, SlotTag and the two constants are replaced by the shared detail helpers IsUsedTag, ReadTag and SlotAddress, which means including RecordFileInternal.h and AtomicUpdate.h. The field accessor and open code are probably being moved onto the same shared helpers, so all of them decode tags and types the same way.

The test helper that reads keys should stop relying on the shared buffers too. It can use the optional-returning ReadText and ReadNumber instead. The rows in the byte-comparison test can carry names, so a failing trace says which case broke.

Tests should pin down several things. A file that is already sorted comes back byte-identical, and the copy path is never taken. A failed update leaves the original bytes untouched. A free slot ahead of used records triggers a real sort. Equal keys do not count as disorder. Numbers are ordered as decimal text. The caller's number and text buffers are unchanged after a sort. The existing check against a plain stable bubble sort must keep passing.